The camp check window runs the check again on every change of the limits or options, several times a second while a list scrolls. Each check lists the whole data folder, which can hold thousands of unrelated files, so the window becomes slow. Repeated checks should be cheap, yet files added, removed or renamed must still show in the very next check.

Today checkCampFiles calls listRegularFiles on the data folder on every run and filters the entries with isLeagueCampName or campShaped, so it pays for a full folder listing each time. I want to keep the filtered names for a short moment, about a second. They stay valid only while the folder's own change time is unchanged. For that the file-access header needs two things: a way to read a folder's change time in nanoseconds, and a way to ask whether such a time is older than a given age. On POSIX I take the larger of st_mtim and st_ctim, so a change of permissions also counts. On Windows I use last_write_time. When the system cannot give a time, the function returns none and I never keep names.

The catch is clock granularity. Some file systems record times in steps as coarse as two seconds, so a file added within the same step leaves the folder's time unchanged. So I only keep names for a folder whose time is more than two seconds old. The age comparison has to use the same clock as the file times, which is why changedLongerAgoThan lives beside folderChangeTime. A test should let the folder settle, run the check, then add a file and rename one, and confirm that each change shows at once. The benchmark should wait for the folder to settle as well, so that it measures checks that reuse the kept names.